A decoded KLV record keeps nothing of the parse result and nothing of which fields the packet actually carried. A field left at 0 could mean "at the equator" or "not in the packet", and a truncated or malformed packet looks the same as a good one. Consumers need to see, per record, the walk's status and which known fields were really decoded.

Today decodeItem dispatches on the tag and writes the decoded value into the record's double member. Unknown tags fall through to kKlvOk. readNextPacket works out d.parseStatus, setting kKlvTruncated when the packet is incomplete, but that result never reaches the record. appendKlvRecords throws away what parseItems returns. So once a record leaves the reader, the caller has no way to tell which fields were set or whether the packet parsed cleanly. The header gains a status int and a present bitmask, plus carries and markPresent, keyed by kKlvFields' member pointers.

I keep the switch as-is and move it into an anonymous-namespace decodeKnownItem. decodeItem becomes a wrapper that marks presence, so the many per-tag decoders don't each have to remember to do it. Marking happens only when the status is kKlvOk and the tag matches a kKlvFields entry. A failed decode is therefore not counted as present, and an unknown tag marks nothing. Because markPresent looks up the index by member pointer, the bitmask stays within kKlvFields' order. readNextPacket stores parseStatus into record.status, and appendKlvRecords stores parseItems' result. Tests should cover three cases: a packet carrying a latitude of exactly 0 reports carries true, a missing tag reports false, and a truncated packet leaves status as kKlvTruncated.